Today the SNMP backend keeps only one request total across every device it talks to. Nobody can tell how much traffic went to one particular switch, how many answers came back, or how many variable bindings those answers carried. We want per-device counts of requests sent, responses received and varbinds received, readable by device key while walks are running, alongside the existing total. We also want a better default GETBULK max-repetitions that keeps answers within one Ethernet frame. Without this, walk cost per device can't be measured or tested, and the default batch size is a guess.

Right now the backend has one `std::atomic<long> m_Requests`. It lends that to the `SessionPool`, which hands it to every session, and `RequestCount()` reads it. A retry or an SNMPv3 engine discovery bumps it like any other request. It has no notion of device and never counts responses or varbinds. So the walk tests can only assert a total request count. They can't check that the answers came back full, and they can't check that nothing was charged to the wrong device.

I'll swap the atomic for a per-device counter table in the netsnmp layer. The pool and its sessions get a pointer to that table in place of the atomic, and sessions record requests, responses and varbinds against their target's key. The backend exposes `Counters(targetKey)`, which returns zeros for a device it never contacted. `RequestCount()` keeps its meaning as the total over all devices, but it can no longer be an inline atomic load, so it moves out of the header. I forward-declare the table class beside `SessionPool` and hold both in `unique_ptr`s. The table is declared before the pool so it outlives it, since the pool borrows it. A single atomic per field can't answer per-device questions, and a map without a lock would race with running walks. So the table needs its own synchronisation, or probably something per entry. I still need to check how sessions find their entry.

The edge cases are in the definitions. Requests count every retry and the v3 discovery, as before. Responses count RESPONSE PDUs, error answers included but not v3 reports. Varbinds count the bindings in those responses. The library's internal re-send after a time-window report stays uncounted, as the existing comment says.

While I'm in the walk path, `RunWalk` keeps its cursor as a library `oid` vector and checks bindings directly on the library's identifiers, so a row costs one allocation. For the default max-repetitions I'm going from 25 to 40: interface, VLAN, ARP and FDB answers then stay under 1472 bytes with headroom (ARP rows come to 1215 bytes at 40 and 1510 at 50). The upper bound of 1000 becomes a named constant so validation can use it.

The tests should assert all three counters per walk. With snmpsim filling every bulk answer, bulk walks need rows / max-repetitions + 1 responses and as many requests (one more on v3, for the engine discovery), and responses times max-repetitions varbinds. GETNEXT walks need rows + 1 of each. The tests also check that the total matches the requests count, and that a neighbouring port's key reads zero.